DGrid's height only allows for its header and two rows. When a problem has more columns than fit across the grid, a horizontal scroll bar appears and covers the second row, so that row can no longer be read. The grid should grow just enough to show both rows whenever the scroll bar is present, and keep its usual height otherwise.

Today the DGrid height is set once, in SetCellSizes. It takes the horizontal header height, two rows of RowHeight, and twice the frameWidth, and fixes the height at that sum or kDGridHeight, whichever is larger. That handles a larger font, but it never counts the horizontal scroll bar. The bar appears or disappears whenever the column count or the widths change, for example after a new assignment is solved or after the columns are refitted, and SetCellSizes does not run at those times. So recomputing only there cannot be enough. I'll move the computation into a private FitDGridHeight, declared in the header. SetCellSizes calls it, and it is also connected to the rangeChanged signal of DGrid->horizontalScrollBar(). That way the height is recomputed exactly when the scroll range moves.

The bar counts as needed when its maximum is above 0, and then I add its sizeHint().height(). The risk is a feedback loop. Changing the height should only change the vertical extent, not the horizontal range, so the loop should settle. I should still check that setFixedHeight does not fire rangeChanged repeatedly. kDGridHeight stays the floor. A test should fill DGrid with more columns than it shows and check that both rows stay fully visible above the bar. It should also check that the height goes back down once the columns fit again.